The 3D record helpers only work on a whole config image held as one contiguous, writable buffer. The device's config image is now reached one byte at a time, read and written by offset, so the 3D feature can no longer decode or store its record there. Only the factory table is still a plain buffer that starts at offset 0. Decoding and encoding of the record (flag bits at 0xA1, nibble pairs at 0xE7 and 0xE8) should be usable no matter where the bytes live. The rule that other bits of 0xA1 are left alone must still hold.

Today `ReadRecordFromImage` takes a span, refuses it when it is shorter than `kRecordBytesNeeded` (which is `kRightOffset + 1`), and decodes the flag bits and the two nibble pairs straight out of it. `StoreRecordIntoImage` does the reverse in place: it sets or clears `kStoredEnableBit` and `kFbmImageBit` in the existing 0xA1 byte and overwrites 0xE7 and 0xE8. Both functions tie three jobs together: where the bytes live, the bounds check, and the bit layout. That works for a buffer but not for a config image reached through per-offset read and write callbacks, which the feature test now sets up.

I'll split these jobs apart. A small value type will hold the three bytes. A pure function will turn those bytes into a `ThreeDRecord`, and another will turn a record plus the old flags byte into the three bytes to write. The span-based read stays only for the factory table, which starts at offset 0. Its check becomes `table.size() <= kRightOffset`, which rejects exactly the lengths the old check did, so `kRecordBytesNeeded` can go. I'm not adding a callback-aware read/store pair here. Keeping the codec pure means the caller fetches and writes three bytes however its source allows. It also keeps this file free of any notion of callbacks. Passing `oldFlags` in explicitly keeps the rule about other bits of 0xA1 visible at the call site. The caller has to read 0xA1 before writing it back.

The callers of the two old functions in the feature code probably need reworking. They should read the three offsets through the image accessors, decode, and on store fetch 0xA1 and write back all three bytes. The header comments change with the functions. Edge cases: a short table must leave the caller's bytes untouched on failure. Decoding has no failure path once the bytes exist. Encoding masks the beta nibbles with 0x0F but not alpha. Alpha range checking stays with `PackAlphaBeta`'s refusal of values above 15.

The unit test should pin down several things. It should read the three bytes from a table filled with 0xFF and decode the factory record {0, 1, 10, 3, 10, 3} from 0x7B, 0xA3, 0xA3. Encoding {1, 0, 15, 0, 1, 14} over 0x7B should give 0xBB, 0xF0, 0x1E, which shows the other flag bits survive. Encoding the factory record over 0x80 should give 0x40, which shows the enable bit is cleared. Finally, a 0xE8-byte table should be refused with the output left unchanged.